Tests that cancel the "waiting for the server" notice of a held reply are flaky on loaded machines. The canceller cancels every notice it sees, including notices from ordinary waits that are merely slow. Those tests should cancel only the held request's notice so their counts and outcomes stay reliable.

Today the WaitNoticeCanceller in the chanview late-server test cancels any visible wait notice. The test holds back only the reply to "RegisterTraceConsumer" and expects exactly one cancellation whose text names that request. On a busy machine, a later wait that is not held back can take long enough to show its own notice, for example the one right after the cancelled request. The canceller then cancels that one as well, so the count goes above one and the flow breaks. The fix is to have the canceller target the first notice carrying the held request's text and leave all others alone.

In this test I make the canceller non-const and point it at CServerWait::ReplyText("RegisterTraceConsumer"). I reuse the same text builder the production wait uses rather than typing the string by hand, so the match cannot drift, which means including serverwait.h. Timing still varies between runs, so the test should continue to check one cancellation and the exact notice text.